When an instrument window sends a group, installs firmware or sets the clock, whatever owns that window keeps showing the identity it read before, so the displayed information goes stale until the user reconnects. The owner should be told when a window has changed what the instrument runs or holds, so it can read the identity again.

InstrumentWindow is a QDialog base class. It already carries a configurable way to show modal children (showModally_, set through SetShowModally) and a busy_ flag, but it has no way to report back to its owner that the instrument itself changed. Subclasses that send groups, install firmware or set the clock finish their work and the owner never learns of it. That is why the identity shown elsewhere goes stale.

I'll follow the same pattern SetShowModally uses and give the base a settable std::function<void()> hook. Owners register it, and subclasses call a protected InstrumentChanged() helper after a successful change. The helper does nothing when no callback is set, so windows built without an owner keep working. I keep the function private so subclasses can fire it through the helper, though the public SetInstrumentChanged still lets them replace it. A Qt signal would also work, but the existing style here is plain callables. The subclasses that send, install or set the clock still need to call the helper, and the owner needs to register a re-read. A test should check that the callback fires once after the change and that calling the helper with no callback set is harmless.